When someone types an age into the new-patient form that is not a whole number, such as "1.5", the form does not clearly refuse it. Save should reject such an age with a message phrased in terms of age, keep what was typed, and store nothing. This refusal also needs a screenshot of its own, so the documentation can show it.

The screenshot list in addRows already has a new-patient form being saved and an edit form, but no state where the age itself is refused. The new shot follows the same pattern as its neighbours. It opens the patients view, clears patientSearch and calls openNewPatient. It fills the name, id and owner's last name, sets formSpeciesIdx to 2 and formSpeciesValue to Canine, and sets a weight of 8. Then it puts "1.5" in ageYearField and invokes saveForm, so that the refusal dialog is what gets captured.

A fraction is the clearest example, because it looks plausible and yet is not whole. The other required fields are filled so that the age is the only error. I set the text property directly, without firing editingFinished, so the refusal has to come from saveForm itself rather than from leaving the field. That is worth a look: the unit test types field by field. The message text and whether anything is stored belong to the form tests with the fraction case, not to this shot.